When a web send of a crash report is retried, the custom web fields are added to the shared field list a second time. Each Retry then posts duplicate fields. Separately, when the tracker reports that the bug is already closed, the caller only learns about it if a message box was shown. With no progress window, it does not learn that nothing was posted. Each try should post the fields exactly once, and a closed bug should always be reported to the caller.

Right now TWebSendRequest carries WebFields as a mutable reference. SendHTTPReport appends the result of CustomWebFieldsRequest into that vector on the raising thread and then uploads it. The vector outlives the try, so every Retry adds the event's fields on top of the previous try's. My plan is to make WebFields a const reference and have SendHTTPReport copy it into a local vector before appending. Each try then starts from the base fields. I could clear out the appended entries after each try instead, but a per-try copy is simpler and cannot leak state if the upload throws.

The bool& messageShown out-parameter only records that a box was shown. SendBugTrackerReport shows that box only when the tracker returns kTrackerBugClosed and a progress window was open. I'll replace the bool with a TWebTryOutcome holding MessageShown and BugClosed. BugClosed gets set on every closed-bug result, and MessageShown only when the box actually appears. SendWebTry and its callers take the new struct. The callers probably use BugClosed when choosing the result box, and that still needs a look. Tests should pin down two things. Two tries must post identical field lists. A closed bug with no window must set BugClosed while leaving MessageShown false.